After a values page, the main site list stores each row's formatted cell texts, and each cell is written by a string column key. An unknown key only shows up as a trapped error at runtime. I want the list to format a site's readings, lamps and relays from the record itself, so the line model holds no pre-formatted cell copies. Listeners should also learn which parts of a line changed instead of getting a bare "row changed".

Today, with the row flag set, UpdateData looks up the site's SiteRow and formats each value into it through SetRowCell with keys like "name", "ch1" and "relays". SiteRow keeps a nine-string cells array that includes status, and cellOf turns a key into an index. A wrong key traps error 35601 and nothing more. Every update then emits a plain rowChanged. The row therefore duplicates record data as text, and the column set is defined in two places.

My plan is to rename the line type to SiteLine. It keeps text, check box, icon and its own status, plus a namePending flag and a valuesShown flag, and change signals carry a Fields mask. The formatting moves into one free function, SiteListValues, declared here with ListValueCount = 8 in column order. The list calls it when the line says values are shown, and UpdateData just calls ShowLineValues(LineOfSite(site)). That function probably has to cope with a null line, since the site may have left its table. I keep ReadingText as the formatter so the list and the window still agree. The header needs a forward declaration of LocationRecord and the include for std::array. Callers of RowOfSite, FindSiteRow and rowChanged all need updating. A test should check SiteListValues output for each column, including "1"/"0" lamps and six comma-joined relays, and check that a values update emits Values in the changed fields.